The test that kills a restore from another program relies on chance. It waits a random few milliseconds and holds the restore at only two steps. It then checks only totals: enough restores finished, enough rolled back. So whether it catches a half-done restore depends on machine speed and on an environment variable that sets the run count, and most steps never get a fixed expectation. I want the test to hold the restore at every step, kill it there, and check exactly what the next start does and which folder survives, the same on every run.

Today the test runs a loop whose length comes from PERLINEX_RESTORE_KILLS, or 45 when that is unset or not positive. It cycles through kRestoreSteps by run index. Runs where run % 4 is 0 are held at "put-images", and runs where it is 2 are held at "replace". Those held runs wait for the child to print "waiting" and are then killed. All other runs wait for the step's name to appear and then sleep a random 0–4000 microseconds from a seeded mt19937 before the kill. Only the held runs get an exact outcome check: Finished for put-images, RolledBack for replace. The rest just add to a map of outcomes and an old-versus-backup tally. The test ends by asserting that Finished and RolledBack each reach runs / 4, and prints a summary.

The weakness is that the random runs prove little on their own. With a fixed seed the delays repeat, but where the kill lands within those microseconds still depends on how fast the child happens to run. A fast or slow machine can shift every random kill past the interesting window, or before it. The runs / 4 floor is then met mostly by the held runs. The folder state is never checked per run either. It is only counted, so a kill at a given step that kept the wrong folder would pass as long as it wasn't a mix.

The comment on the test should point to the better rule. What the next start must do follows from where the kill came, not when. So I hold the child at each step in kRestoreSteps, wait for "waiting", kill it, run recoverInterruptedRestore, and compare against an expected outcome and an expected final state for that step. That means kRestoreSteps needs two more facts per entry: the outcome expected after a kill there, and whether the folder should end up restored. The child is started with the step name as its fourth argument. I considered keeping a few random runs alongside, but they would add nothing the full set of held steps doesn't already cover, and they would bring back the flakiness. With them gone I can drop the env var, the seed, the distribution, the <random> include and the summary printf.

The store writer, the child this test launches, has to accept any step name as a hold point and print "waiting" there, not just put-images and replace. That still needs a look. If it only knows those two, it has to learn to pause before or after each of the others. I also raise the wait limit from 20000 to 60000 ms. Every run now waits for a hold, and probably some later steps take longer to reach on a loaded machine, so a generous limit avoids spurious timeouts.

Edge cases come from the steps themselves. A step early enough that nothing has changed yet should expect Outcome::Nothing with the old folder. A kill after the collection is replaced but before the pictures are in should still finish, ending Restored. A kill just before replace should roll back, ending Old. The per-step values in the table have to match the real order of the restore. The "no error in output" assertion and expectSettled stay as they are.

The test should pin down, for every step, both the exact recovery outcome and that the folder is entirely old or entirely restored as the table says. It should never be a mix, and no run count or timing should affect it. SCOPED_TRACE takes the step name, so a failure says at once where the kill came.